The screenshot tour now runs passes in German and Spanish, and translated texts are often longer than the English ones. A label or button that clips its text goes unnoticed unless someone inspects every picture by eye. The tour should report each cut-off text along with the picture it appears in.

Today Album::Save writes the PNG into the pass's folder. It complains on stderr only if the save fails. It then appends a line to the index and prints the file name on stdout. Nothing in it checks whether a widget's text fits. Longer German and Spanish strings are exactly what overflow buttons and labels, so this is the natural place to catch it. At the moment of the save the widgets are laid out as in the picture.

I'll put the detection in a separate helper, CutOffTexts::In(widget), which returns a list of descriptions. Album only loops over QApplication::topLevelWidgets() and reports each hit for visible ones. Visible windows matter because dialogs and popups are captured too, not only the main window. Hidden top-levels are skipped so stale widgets don't produce noise. Each report goes to stderr, prefixed with the pass name and file, so it can be matched to the picture. Reporting doesn't change the exit code. Tests should pin down that a label narrower than its text is reported, and that an elided or wrapped text that fits is not.